The shared application-shell types — the error type, the interaction interface, message extraction, settings, program folder, FTP settings and console interaction — are moving into a `shell` namespace instead of sitting unqualified in the global scope. Code in the price-calculation module still names them without qualification, so it stops compiling once they move. It needs to refer to the namespaced names while keeping its behaviour the same: the same exceptions with the same messages, and the same error reporting through the interaction. This keeps the build working and ownership of these types clear.

In this price module, `notANumber`, `overflow`, `grossToNetText` and `Fixed::dividedBy` throw `AppError`. `applyConversion` takes an `Interaction&` and reports a caught `std::exception` through `ui.error(messageOf(e))`. All of these names are written unqualified. That only works while they live in the global namespace or in a namespace this file already opens. Once they are declared inside `shell`, the lookups fail.

I can see two ways to fix it. A using-directive at the top of the file would hide where the names come from, and it could clash with local names later. So I will qualify each use explicitly as `shell::AppError`, `shell::Interaction` and `shell::messageOf`, which matches how the FTP upload, Paradox conversion and generator code are being updated. `messageOf(e)` takes a `std::exception`, so argument-dependent lookup would not find it in `shell`, and it has to be qualified by hand as well. The signature of `applyConversion` changes only in how the parameter type is spelled. The header that declares it probably has to say `shell::Interaction` too, and that still needs a look, along with any other unqualified uses elsewhere in the file.

The message texts do not change: the invalid floating point value, numeric overflow, invalid VAT rate and division by zero messages all stay as they are. Behaviour is unchanged, so no new logic needs a test. The existing tests should still compile and pass, especially the ones that expect a `shell::AppError` with those exact messages and the ones that check `applyConversion` returns false and reports through `ui.error` when a conversion throws.